For very large frames such as 4K, the neighbour look-ahead still switches on, but it can only keep a single frame prepared. With one frame ahead, the work still waits behind a ghost removal and hardly overlaps, while the run's peak memory at 4K grows by about half. When the memory budget allows fewer than two frames ahead, the look-ahead should stay off and frames should be read in their own positions.

Today `pays` looks only at the lower bound: any frame of at least quarter-VGA (`kLeastPixels`) turns the look-ahead on. The constructor then sets `ahead` by clamping `kLookAheadPixels / pixels` between 1 and `kMostAhead`. Once a frame is larger than half of four 1080p frames, the integer quotient falls below 2. At 4K it is exactly 1, so the clamp keeps a depth of 1. That single slot costs a whole frame, its placed copy and the alignment's working images, and it buys almost nothing, because the estimate for that one frame finishes behind a single ghost removal anyway.

I will put the depth rule in one place, a `depthFor` helper that both `pays` and the constructor use. It returns 0 below `kLeastPixels`. Otherwise it takes the quotient capped at `kMostAhead`, and it returns 0 when that is under 2. `pays` becomes "depth > 0". The constructor keeps a floor of 1, so an object built when `pays` is false still holds one frame ahead. I prefer this to raising the clamp's lower bound, because a forced depth of 2 at 4K would push memory up even further. The header comment on `depth()` should say what the number means: the neighbours prepared beyond the one taken next. The callers of `pays` probably already fall back to in-place reads, but I still need to check that.

Tests should pin these cases down. 4K and anything above two 1080p frames make `pays` false. Exactly two 1080p frames gives depth 2. 1080p gives 4. Anything below quarter-VGA stays off.